The fuzz harness for the zip updater only checks that a run touches nothing outside the install folder, that the working directory stays put and that no temporary files linger. It does not check what extraction actually does to installed files. An update could delete an installed file it failed to write, report success for a file with the wrong length, or leave a stray file behind after a failed entry, and the fuzzer would not notice. The harness should catch all three, because any of them leaves users with a broken install.

Today CheckAfterRun takes a second picture and compares it to the first with CheckOnlyWithin against g_installFolder. It also checks the current directory, scans for leftover "~fw" temporaries, and calls CheckNothingBesideTheSandbox. ExtractBackwards queries each entry twice, compares the two answers, and then throws away the result of ExtractEntry with a void cast. So the harness confirms where changes happen but never what they are. A lost installed file or a short write passes unnoticed.

In CheckAfterRun I'll walk the "before" picture and require that every file inside the install folder still exists afterwards and is still a file, not a "<folder>". The archive itself, taken through SandboxRelative(kArchive), is skipped, because the updater may legitimately consume it. Folders are skipped too. This is the invariant that an update replaces files but never removes them. I won't compare contents, since a successful replacement is supposed to change them.

In ExtractBackwards I'll record whether the target existed before each ExtractEntry and keep the result. Directory entries are skipped. If the result is ZipOk, I read the file back with ReadWholeFile and require its size to equal first.uncompressedSize from the central record. If extraction fails and nothing existed there before, nothing may exist there afterwards. If a file did exist, the whole-run check covers it, because it must survive, so I don't add a per-entry check. Entry names joined onto kInstall with a backslash are assumed to map straight onto the path; nested names probably work the same way, but that is worth confirming. Only the message in CheckAfterRun names the failing step and path; the two messages in ExtractBackwards name neither the step nor the entry.